This model of the feedback chain lets DC build up in what re-enters each loop. The processor's chain now always takes out the slow mean of its feedback, not only when the loop's gain at DC reaches unity. The model needs to match so the two stay comparable and offsets cannot drift.

Right now the model mixes each line's feedback as `a * m + (1 - a) * loop[o]`, with `a` equal to 0.9 times the amount. It adds `a * m` into the wet sum and sends nothing through any DC removal. The processor keeps a slow mean per main line in `feedbackDcLevel`, following it with a one-pole at `dcBlockHz` of 3 Hz. It is dropping `loopGainAtDc`, so the block applies all the time. A model that skips that step will differ from the processor whenever the signal carries an offset. Any comparison between the two then probably fails in ways that say nothing useful.

I'll give the model a per-line `dcMean`. Each sample, it moves toward the feedback value by a coefficient of 1 − exp(−2π·3/44100) and is then subtracted from that value. This is the same one-pole structure and corner as the processor, and the blocked feedback is what goes on into the loop. The coefficient is fixed for 44.1 kHz, so the model is only correct at that rate. The processor derives its coefficient from the sample rate, so if the model ever runs at another rate this needs to change. The means start at zero, so a fresh run behaves as if there were no offset yet. A test should feed in a constant offset and check that the feedback settles toward zero, and that the output still matches the processor sample by sample.